The test sources are formatted by hand and do not match the project's formatter settings. Access specifiers sit flush left, trailing comments are preceded by two spaces, and some loops put their body on the same line as the `for`. Running the formatter over these files therefore rewrites many lines, so any formatting check fails and unrelated edits get mixed into real changes. I want the surface tests, and the other test files with the same drift, to match the formatter's output exactly. Test behaviour must not change.

In the surface test file, `private slots:` and `private:` in `TestSurfaces` start at column zero. Trailing comments such as the one on `set_pixel(s, 100, 0, white)` and the ones after the `QCOMPARE` calls use two spaces before `//`. In `lines_include_both_ends_and_clip`, two `for` loops keep their single statement on the header line. The four `picture.setPixel` lines in `transparency_shows_over_white` align their comments to a column that fits the two-space rule. None of this is wrong as C++, but it is not what the formatter produces.

The cause is that these files were written in a different style from the configured one. The formatter wants access modifiers indented two columns inside the class body, a single space before trailing comments, and loop bodies on their own line. The other test files show the same mismatch and more: a blank line between `<QTest>` and the standard headers, long `QTest::newRow` chains, lambdas passed to `initialise_arrays`, and short helpers whose braces sit either on their own line or the same line.

I could hand-edit each spot, or change the formatter settings to bless the existing style. Hand edits are error-prone, and they only move the problem to the next edit. Changing the settings would mean choosing rules to fit files that are already inconsistent with each other, since some helpers put braces on the next line and others on the same one. The simplest fix is to run the configured formatter over the test files and accept its output. Afterwards a formatting check reports nothing, and future changes show only their real content.

Some of the output looks odd, but I take it as is. The formatter splits `QByteArray("6\x01" "7")` across lines. That is still adjacent-literal concatenation, so the bytes are unchanged. It also breaks the `QTest::newRow` lines in the box-text data before the last string, and wraps `initialise_arrays(` with the arguments on the next line. The `set_pixel` comment and the `setPixel` comments realign to the one-space rule. Their text has to stay exactly the same, because they document expected pixel ranges such as "pixels 107..108 x 55..56" and counts like the seven lit pixels.

The cost is a large whitespace-only change across several test files: the surface, numbers, grids and cross-section tests. I will keep it free of any logic edits so it can be reviewed as pure formatting. Non-test sources may have the same drift and probably deserve the same pass, but that still needs a look before I widen the scope.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass: the pixel comparisons, the lit-pixel count, and the data-driven rows all unchanged. The formatter, run again over the touched files, should then produce no further changes. For the split string literal, I will check that the "control character ends" row still reads the same bytes and expects 6.0.